After the last window closes, the web engine's context is released, but the program's resident memory stays high. Freed memory remains held by the process heap instead of going back to the system. Once the web views are gone, that memory should be returned.

Today the code unrefs `engine->context_` when `views_` drops to zero. That frees the context and whatever its views held, but the memory goes back to the heap in pieces that sit between blocks still in use. glibc's allocator keeps those free pages mapped, so the process looks as large as it did while a window was open. Calling `malloc_trim(0)` hands free pages back to the system, which is why I'm including `<malloc.h>`. The OCR engine pool is getting an idle release that drops engines and trims the heap, so this is the same idea.

I'm not calling the trim inline right after `g_object_unref`. Tearing the context down probably queues further cleanup on the main loop, and trimming walks the whole heap. So I schedule it with `g_idle_add_full` at `G_PRIORITY_LOW` and return `G_SOURCE_REMOVE`, so it runs once, after pending work, without a captured state. If a new view arrives before the trim runs, the trim is still harmless. A test could only check loosely that RSS falls after the last view closes, so checking that nothing breaks is probably enough.